Loading a whole folder tree is slower than it needs to be, because every folder gets listed twice. The recursive walk reads each folder to find its subfolders. Then the file loader reads each folder again to find the files it should load. On large trees, or on slow and networked disks, that second pass roughly doubles the directory I/O. I want the tree load to list each folder only once. The set of folders found and the set of files loaded, with their order and filtering, must stay exactly as they are now.

Right now `listSubFolders` opens a `DirectoryReader` on each folder and calls `reader.type()` for every entry. It discards anything that is not a folder, then decodes each folder name with `QFile::decodeName` and round-trip checks it. Everything it learns about the plain files in that folder is thrown away. Afterwards the loader calls something like `listFilesWithAttributes` per folder, which opens a second reader on the same directory, decodes the names again and probes each file that matches the pattern. The cost I want to remove is that second listing.

My plan is to let the walk record the files it already passes over. I'll add a `walkFolders` that takes an optional `FolderTreeLoader::Snapshots *`. `getSubDirectories2016` stays as a thin wrapper that passes `nullptr`, so existing callers keep their exact behaviour and pay nothing. Per folder, the snapshot holds the raw names packed NUL-terminated into one byte array, plus a parallel vector of `EntryKind`. That avoids building a `QString` for files the pattern may later reject. I'd rather keep raw bytes and decode late than run a general listing cache or a second walk. The loader takes a folder's snapshot out of the map when it uses it, so memory does not pile up, and it reads the folder itself only if no snapshot was kept.

`reader.kind()` already says Folder or PlainFile for the common cases, so I only fall back to `reader.type()` when the kind is something else. Only entries typed as files go into the snapshot. The `MaxNameBytes` check still applies to folders only, as before, and file filtering stays in the loader. The snapshot is stored only when the reader ends with `ListError::None`. A listing that broke partway must not stand in for a real read; the loader will read that folder again and report the error there. Name decoding moves to a shared `entryName(raw, size)`, which returns a null string when the bytes cannot be named again as text. The walk and `listFilesByPattern` then reject exactly the same names. The folder test becomes `name.isNull() || hasBadNameChars(name)`, which should mean the same as the old round-trip check.

Other pieces have to follow. `walkFolders` and `FolderSnapshot` need to be declared in the internal walk header. `FolderTreeLoader` goes into the public header. `listFilesWithAttributes` and `ListedFile` are dropped, so their callers probably need moving to the loader.

Tests should check that `getSubDirectories2016` returns the same folder list as before. `filesToLoad` should equal `listFilesByPattern` filtered by `isExistingFile`, without "~" names and without files whose attribute value is exactly 34, on folders that were walked as well as folders that were not. Names that do not round-trip, and folders whose listing fails, also need coverage.